The editor-window registration file still pulls in the two channel-info editor headers, only so it can build their validators, which call each window's own ValidateControls. This ties the registration code to the concrete editor classes. Before the main window does something that needs the records current, those two channel editors should store whatever the user has typed but not yet committed. They should be reached through the editor interface they share, not by their class names.

Today the registration of "FrmCommChInfo" and "FrmCHInfoEdit" passes validatorOf<FrmCommChInfo>() and validatorOf<FrmCHInfoEdit>(). That template qobject_casts the widget to the concrete type and calls ValidateControls. It works, but it forces this file to include frm_ch_info_edit.h and frm_comm_ch_info.h. Those windows are already built through createChannelWindow, so the class names are otherwise unneeded here. The batch window is becoming BatchChannelWindow and implements EditorWindow with Q_INTERFACES(vuvaruv::EditorWindow). That suggests the channel editors probably declare the interface too, and that qobject_cast<EditorWindow*> works on them. I should confirm that each of the two info windows does this. If one doesn't, the cast returns null and the validator silently does nothing.

So I'm adding a small validator, pendingInputStored(), that casts to EditorWindow and calls storePendingInput(). I'm including widgets/editor_window.h in place of the two concrete headers. The features windows keep validatorOf for now, since they still use their own ValidateControls. A test should open a channel info window, type into a field without leaving it, then run the registered validator and check that the record holds the typed value. It should also check that a widget that isn't an EditorWindow is simply ignored.